The end-to-end tests assume the updater binary is always called `toval-updater` and can be copied next to the client files from the build directory under that name. That breaks as soon as the updater is built differently, for example as a Windows executable run through Wine. Every test, including the resume-from-mirror test, should install and launch whatever updater the build produces, not a hard-coded path.

Right now `SetUp` in the resume test copies `TOVAL_BIN_DIR/toval-updater` to `client/toval-updater`. Both `Update` and the half-way-killed `ChildProcess` then launch that fixed path. The same copy-and-hard-code pattern appears in the patch, signed-catalogue, updater and fault fixtures. So the installed file name and the way it is run are tied to the Linux build. The cause is that each fixture duplicates knowledge it should not own.

I will have every fixture call a shared `InstallUpdater(Root / "client")`. It returns the path to launch, and I keep that in a `std::string Updater` member that `Update` and the child process use. I could build a per-build path inside each fixture with conditionals, but one helper keeps the choice in a single place. The signed-catalogue and updater fixtures also compare against `UpdaterFileName()` instead of the literal name. Here, the partial file `client/big.bin.update` and the working directories stay as they are, because only the launcher path moves. The resume test should still pass unchanged: the killed first run leaves a partial file, and the second run continues from it.